Two loops in the record path build each output line in their own words. The fast stretch for simple lines and the general record loop both compute the bucket from the key and the bucket count, write the numbers, and then append that bucket's text from the run's table. Because the steps are duplicated, a later fix to how a line is formed could land in one loop and not the other, and the two paths would then write different output for the same record. I want the line built one way, from one place, with output byte for byte as it is now.

Today RunSimpleStretch calls BucketOf on RecordKey<Width>(numbers) with its local n. It then calls AppendNumbersText with Width numbers and passes the result to AppendBucketText, pointing at texts + bucket * kBucketTextSize. RecordLoop does the same work with its own key (a CRC32 in one branch), count, run.bucket_count and run.bucket_texts. It writes into the space from run.out.Reserve(line_room), then commits. The steps are the same and only the inputs differ, so the fix is one small inline helper in this file. It takes the output pointer, the numbers, the count, the key, n and the text table, and returns the new end. Both call sites then shrink to a single line.

I keep the key out of the helper on purpose. The simple stretch derives it from RecordKey at a fixed width, while the general loop may use CalcCRC32. Putting the key choice inside would mix two policies and pull the width template into the helper. I also keep Reserve, Commit and EndLine in the caller, because the simple stretch writes straight into a raw buffer and checks room itself. The helper therefore only formats text into memory the caller has already made room for. Its comment should note that the table must be built for buckets 0..n, which is what makes the index valid.

Nothing else needs to change for behaviour. A test should confirm that simple-path and general-path records with the same numbers give identical lines, and that the output from an existing run is unchanged. It should cover the lowest and highest bucket indices.